When a project is opened, its wallpaper JPEG is decoded into pixels, and the saved bytes are thrown away. On the next save the wallpaper is encoded to JPEG again. So every open-and-save cycle of a wallpaper that was never edited loses a little more quality. An unchanged wallpaper should be written back exactly as it was read.

Today readLayerPicture checks the header limits and then calls Image::decode(data, 1), which keeps only the pixels. The save side can't tell a wallpaper that was just read from one that was edited. It has to encode it again, and repeated JPEG encoding adds loss each time. The fix belongs at the read: when encodedFormatOf(data) reports Jpeg, I'll decode with decodeKeepingSource and move the read bytes into a shared vector so they aren't copied. The picture then carries its source until something produces new pixels. PNGs still go through Image::decode, because PNG is lossless and gains nothing from this.

The save side has to prefer those source bytes for wallpapers, and only when they are JPEG. I need to check that moving out of *bytes is done after data is last used, since data probably views those bytes. A test should reopen and save an untouched wallpaper and compare the file byte for byte. It should also check that an edited wallpaper is encoded fresh.